Opening the program should never hang or stall on a settings file, but today it can. If an INI file or the registry store path points at a named pipe, a device such as /dev/zero, or a folder, reading it may block forever or never finish. A very large file is read without any bound. An INI file with hundreds of thousands of sections also takes minutes to load, because repeated section names are merged slowly. Anything that is not a regular file should read as missing, at once. Loading should take linear time. The registry should say why a store could not be read.

The registry loader currently opens its store with std::ifstream and pours the stream buffer into a string. That happens whatever the path names. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. A directory behaves differently depending on the library. When the open fails, the loader just returns an empty RegistryData with no reason attached. The INI reader probably reads its file in a similar way, and that still needs a look. Its merging of a repeated section header, matched case-insensitively, apparently scans the sections it already has, which makes the load quadratic. The registry's value merge has the same shape: for each value it lowercases and compares against every earlier value in the key.

I want one shared helper in the system layer that reads a settings file whole, or says why it did not. Both readers call it. It stats the path before opening, because opening some devices already has an effect. Anything that is not S_ISREG is rejected with "not a regular file". It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks with fstat again in case the path changed between the two calls. It refuses a file whose size is over the limit. It also enforces the limit while reading, so a file that grows during the read still fails. ENOENT and ENOTDIR map to Missing, and every other errno maps to Unreadable, with strerror as the reason. On any failure the text comes back empty. On success the reason is empty, so stale contents in the caller's strings never leak through. A default cap of 64 MiB seems ample for settings. Adding checks around the ifstream would not work, because the ifstream open itself is where the block happens.

The INI reader treats every outcome other than Ok as an empty file, so defaults apply. The registry keeps the reason in data.error, and OpenKeyReadOnly copies it into lastError_. When the load worked but the key is absent, it reports that the store has no such key. For the linear-time part, the registry keeps an unordered_map from each lowercased value name to its index, scoped to the current key. When a key header repeats, the map is rebuilt from the values the key already holds, so a later line still overwrites the earlier value. The INI section lookup needs the same kind of index, by lowercased name.

The edge cases I care about are these. An empty path counts as Missing. A self-referencing symlink gives ELOOP and so is Unreadable rather than Missing. A path that runs through a regular file gives ENOTDIR and so is Missing. A FIFO must not block, which the stat check and the O_NONBLOCK open together guarantee.

The tests pin down each outcome of the helper. A 10-byte file reads under a limit of 10 and fails under 9 with "larger than 9 bytes". An absent path, a path under a file, a directory, /dev/zero and a symlink loop each give their kind and their exact reason text. Every case starts with "stale" in both output strings. For INI files, a FIFO, /dev/zero, /dev/null and a directory each give no sections and return the default. A file with 300000 sections plus a trailing "[SECTION7]" gives exactly 300000 sections in order, case-insensitive lookup still works, and Section7 holds Key and then Late. The tests need sys/stat.h and unistd.h for mkfifo and symlink, and the system header for the helper.